When a conversion run rewrites an existing output file, the new file always ends up with the same fixed permissions. Whatever mode the user gave the previous output is lost, for example a tightened 0640. Replaced outputs should keep the permissions of the file they replace. Brand-new outputs should keep today's default of owner read-write, read for others. The replace should also still leave no stray temporary files in the output directory.

Today writeFileAtomically writes into a temporary file beside the target and then replaces the target with it. It calls fchmod(fd, 0644) on the temporary unconditionally, so any existing output loses its mode on every run. The fix is to stat the target path before the fchmod. If the stat succeeds, I take previous.st_mode & 07777 so setuid, setgid and sticky bits carry over along with the rwx bits. If it fails because the file doesn't exist yet, I fall back to 0644. I considered chmod on the final path after the rename instead. I rejected it because the file would briefly be visible with the wrong mode. Fixing the temporary's mode before it takes the target's place avoids that gap.

The test creates RUN-4.HVD and RUN-4.obs, chmods the .obs to 0640, runs convert with default ConversionOptions, and checks that the mode is still 0640. It also counts the directory entries and expects exactly the two files, which pins down that the temporary doesn't linger after a successful replace. That needs <filesystem> for directory_iterator. The test repeats the stat once; it is harmless.